The broken-data tests run each breakage twice: once through the full tour, and once through a short script that only checks the save file. That doubles the cost, which hurts in slow sanitizer runs. The save check can also pass without proving anything, because it never requires that a save was actually traced. Swapping in a replacement file also fails when the target's folder does not exist. I want one run per breakage that finishes the tour, exits normally, leaves a whole save file, and traces at least one save of the expected size.

Each breakage is currently covered by two parameterised tests. `TheTourRunsToTheNormalExit` runs the committed tour and checks the exit code, the scenes and the exit time. `SaveFileEndsWholeWhereverItCouldBeWritten` builds a second run folder, applies the breakage again, and runs a tiny script: a wait, one click, another wait, then quit. It checks that either the install's save file or the per-user one reads whole. It then loops over `SaveSizesIn(out.trace)` and expects each size to be 28976. If the trace holds no saves, that loop does nothing and the test passes anyway. Having a second folder, a second copy of the data and a second program run for every breakage is pure overhead. That overhead probably matters most in the sanitizer build, which other tests are already shortening.

I'll merge the two into one test, `TheTourRunsToTheNormalExitAndTheSaveFileEndsWhole`. After the tour's checks it checks the save file the same way: install file or per-user file whole. The tour ends in a normal exit, and that exit stores the save, so the save check sits naturally on the same run. I'll add an expectation that `SaveSizesIn` is not empty, so the size loop can no longer pass on an empty trace. The separate short script goes away, together with its own skip for breakages that break nothing. Whatever the tour test already does with the count returned by `apply` still needs a look, so that empty cases are handled the same way as before.

`Replace` removes the file and writes new bytes at the same path. If a breakage points it at a path whose folder is missing, `WriteFile` fails and the assertion fails inside `Replace`, which returns early. Creating the parent directories first fixes this, and it does nothing when the folder already exists. Removing a file that is not there is also harmless, so `Replace` now works for both existing and absent targets.

The instantiation's name lambda takes `info`. I'll rename that parameter to `param`, the same as in the committed-scripts suite. Test names still come from the breakage name, so the case names stay stable.